Command-line alignment with any-pose ICP is slower and uses more memory than it has to. The ICP's fit scene, built from P and the saved Q, is only built after the main search has finished, while a second core sits idle. A headless run also keeps the displayed copy of Q in memory although nothing draws it. Both should be reduced.

Right now on_start_icp declares a std::optional<FitScene> itself and, when any_pose is set, fills it from full_p and saved_full_q before calling refine_any_pose. That construction depends only on the scans as loaded, so it does not need to wait for the search. In the caller I start building it with std::async beside the Kestrel run, and only when it is worth doing: ICP requested, any_pose set, not RANSAC, and threads > 1. So on_start_icp takes a std::unique_ptr<FitScene>. If that pointer is null, which covers single-threaded runs, RANSAC, and any other caller, it builds the scene itself as before. A unique_ptr rather than the optional lets the future hand the scene over without a copy. The optional include goes, and the header's declaration needs the new parameter. The async lambda captures m by reference, so full_p and saved_full_q must stay untouched until get() is called.

Separately, in start_run, for a non-RANSAC headless run, I swap full_q with an empty PointSet to give its memory back. The comment there says the run's end moves in a fresh copy of the saved Q, so nothing should read full_q during the run. That is still worth checking, and the scene reads saved_full_q, not full_q. Tests should pin down that any-pose ICP gives the same result with a prebuilt scene and with a null one, and that headless output is unchanged.